The record-decoding benchmarks each carry their own copy of the timed loop, and the copies have drifted. The per-kind benchmark keeps the integer and text outputs alive but never the reals output. The MAG benchmark keeps only the reals output. Because of this, a compiler could drop work in one benchmark that it keeps in another, so the numbers cannot be compared fairly. I want all decode benchmarks to time the same loop, with the same outputs reused across records and all three outputs kept observable. Their reported items-processed counts should stay as they are.

Today `decodeAll` and `BM_DecodeMAG` each declare a `RecordCode`, a `uint16_t` bits field, an int vector, a real vector and a string. They then loop over the prepared records, calling `decodeRecord`. The only difference between them is which outputs go through `benchmark::DoNotOptimize`. `decodeAll` guards `ints.data()` and `text.data()`. `BM_DecodeMAG` guards only `reals.data()`. The loops were copied rather than shared, and that is the real cause. Each copy guarded whatever output its author thought mattered, so decoding real records in `decodeAll` is not pinned, and the MAG path leaves the other outputs unobserved.

I'm pulling the timed loop into one helper that takes the state and the prepared record bytes. It declares the outputs once, outside the iteration loop, so they are reused across records the way the readers reuse them. That keeps the allocation behaviour of the benchmark close to the real readers. After each decode it passes all three buffers to `DoNotOptimize`. I considered just adding the missing guards to each copy. But that leaves two copies that can drift again. A helper also gives any future per-kind benchmark a loop that is already correct. Record preparation stays in each caller, because the two build their inputs differently: one filters the sample stream by code, the other synthesizes MAG records through a sink.

Each caller still calls `SetItemsProcessed` after the loop with iterations times record count, so throughput reporting does not change. An empty record set simply produces an empty inner loop, same as now. There is no unit test for this. The check is that both benchmarks build and run, and that their reported throughput stays in a plausible range, since guarding one extra buffer should cost almost nothing.